Other parts of the emulator need to write a whole buffer to an already-open descriptor, for example when writing back to a disk image that a restored state reinserts. Today the only careful loop that does this, retrying on interruption and reporting short writes, is private to the file helpers. That invites ad-hoc copies with weaker error handling. The file helpers should offer this write-everything operation to the rest of the program.

The file helpers have a file-local `write_all` that loops over `write` until every byte is out. It retries when `write` fails with `EINTR`. It returns false on any other failure, and on a zero-byte write it sets `errno` to `EIO` first, so callers always see a meaningful `errno`. A size of zero returns true at once. Its only user is `FILES_WriteWhole`, which chains `fchmod`, the write and `fsync`, and takes `errno` (or `EIO` if `errno` is zero) as the failure code. Code elsewhere, probably the disk-image handling that now reopens floppies named in a saved state read-write when they are the folder's own disks, needs exactly this behaviour on its own descriptor. Writing a second loop there would duplicate the subtle `EINTR` and zero-return handling and let the copies drift apart.

So I'll promote the helper as it is to a public `FILES_WriteAll`, next to `FILES_OpenRegular`, and declare it in the header. The header comment will say it writes at the descriptor's current position and returns false with `errno` set on a failure or short write. The body stays the same, and `FILES_WriteWhole` switches to the new name with no change in behaviour. Other callers that write whole buffers still need a look to see whether they should use it. A test should check that a full buffer lands intact, and that a failing descriptor yields false with `errno` set.